In help mark-up text, a word or picture that cannot fit beside a floating picture is put on a line of its own at the float's indent. It then runs past the right edge of the box. When the float's indent is as wide as the whole box, every later word gets its own line, each starting at the box's edge. Such an item should go below the picture instead, and the rest of the paragraph should continue at full width. Every word must stay inside the box and off the picture, and the layout must still always end.

In LayParagraph, an item that joins the line but does not fit goes to PlaceAlone when it is wider than the clip or the line holds no words yet. Beside a float, paragraphIndent is still in effect, so that lone line starts at the indent. In the WordTooWideBesideAFloat case, twelve b's of width 48 start at indent 55 in a box 100 wide, which puts the line past the right edge. In FloatIndentAsWideAsTheClip the indent is 30 in a box 30 wide, so every following word gets its own line out at 30. The cause is that nothing ever ends the float when there is no room beside it.

I add a branch ahead of the PlaceAlone one. It fires when the item joins, the line has no words, and paragraphIndent is above zero. It sets cursor back to tokenStart so the item is taken again, and then calls a new MoveBelowFloat. That function sets paragraphIndent and x to zero. On the retry the branch cannot fire again, so every closed line still takes at least one item and the text ends. I could simply drop the indent, but then the next lines would start while the picture still sits beside them and text would run over it. So MoveBelowFloat first adds up the height plus lineGap of the lines from the picture's own line onward. If that total is below the picture's height, it appends a gap line whose height is the remainder minus lineGap, clamped at zero. The gap line holds one empty word styled like the text, because a line with no item would not be kept. For the sum I need two new members, set in MakeItem when a picture floats: floatFirstLine, taken from clip.lines.size(), and floatHeight, the picture's height clamped at zero.

A few edge cases matter. If the lines beside the picture already cover its height, no gap line is added. A second picture that cannot fit beside the first takes the same path and lands below it. In FloatIndentAsWideAsTheClip, the picture's own line is already taller than the picture, so the words simply continue at full width together.

The tests should pin the exact line records. WordTooWideBesideAFloat now expects a zero-height gap line and then the b's at indent 0. A taller picture should give a gap of the leftover height, here 40. A picture below a float is a new case, and FloatIndentAsWideAsTheClip now expects "b c" on one line. I also want a drawn test that checks every word of a floated paragraph lies inside the box and clear of the picture. That test probably needs the clip fixtures header.